The rule for which characters show as themselves in quoted text lives privately in the reader's error code, so other code cannot reuse it and it has no direct test. It should be a shared Unicode query in the sys library, tested on its own.

Right now the read error code has a file-local `printable` that asks ICU's `u_charType` for the general category. It lets U+0020 through. It rejects controls, format characters, surrogates, private use, unassigned code points, and line, paragraph and space separators. `escaped_type_creator` uses it to decide between appending a character and escaping it. I'm moving this into `sys::is_printable`, declared in the sys unicode header next to `is_white_space`, `is_alphabetic` and `is_numeric`. That way the ICU dependency stays inside sys and the read code includes `sys/unicode.h` in place of `<unicode/uchar.h>`. The caller only changes the call site.

The test should pin each excluded category with a concrete code point. Controls get NUL, tab, DEL and U+0085. Space separators get U+00A0 and U+3000. Format gets the soft hyphen and U+200B. I add U+2028 and U+2029, private use U+E000, unassigned U+0378, and the lone surrogate D800. It should also cover 0x110000, which is past the Unicode range and probably comes back as unassigned. The positive cases are the space, the quote, letters from several scripts, and an astral emoji, so the ordinary space exception is checked as well.